The readability tests keep their own private copy of a small helper that turns a QColor into the project's Rgb triple. The same helper also sits, written slightly differently, in the certificates form test. The shared Qt conversion header can already turn an Rgb into a QColor, but it has no way back. Every test that measures contrast therefore has to redefine the conversion itself. The conversion should live in one shared place next to its inverse. The tests should use that one version, so the copies cannot drift apart and new tests don't need another duplicate.

Today this readability test defines rgbOf in its anonymous namespace. It takes a QColor and returns an Rgb by casting red(), green() and blue() to std::uint8_t. The test uses it everywhere a palette colour feeds into contrastRatio or a comparison. That covers the plain-colour branch of colourOf, the autoFillBackground case in groundOf, the list, label, combo and push-button checks in unreadable, and the open filter list check in everyTextOfTheDegreesFormReadsInEveryTheme. The certificates form test has its own rgbOf with identical behaviour, and contrastOf there uses it. The shared conversion header offers toQColor for the Rgb-to-QColor direction but nothing for the reverse. That gap is the reason each test grew its own copy.

The natural fix is to add the missing direction beside toQColor in the rumbelo namespace as an inline function, toRgb, with the same body as the current helpers. Keeping it inline in the header matches how toQColor is written and avoids touching any source file for so small a function. I considered moving rgbOf into a test-only utilities header instead. However, the conversion is not test-specific: it is simply the inverse of a function production code already shares. Putting it next to toQColor makes the pair obvious, and callers get it through the header they already include for Qt interop.

The behaviour has to stay exactly the same. The casts truncate to eight bits, and QColor's red(), green() and blue() already return values from 0 to 255, so nothing is lost. Alpha is dropped just as before, which matters because contrastRatio works on opaque triples. colourOf keeps averaging gradient stops on its own path and only uses the conversion for solid brushes. The naming changes a little: the old helper in this file sat in an anonymous namespace, while the new one lives in rumbelo. Since the file already pulls in the project's namespaces, the unqualified toRgb call should resolve. I still need to confirm that this test includes the conversion header, directly or through another include, and add the include if not. The certificates test's rgbOf was not in an anonymous namespace, so removing it also takes away a non-static definition that could have clashed at link time.

Beyond this file, the certificates form test drops its copy and calls toRgb in contrastOf. Other tests that wrote their own conversion probably deserve the same treatment, so I should search the project for similar QColor-to-Rgb casts.

No new test is strictly required, because the readability and certificates tests already exercise the conversion through real palettes, and their pass or fail results must not change. A small unit check that toRgb(toQColor(x)) returns x for a few triples, including 0 and 255 components, would pin down the round trip cheaply.